Our EMF export of roster pages comes out wrong in readers. Underlined or struck-out text gets its decoration drawn twice. Text and shapes are also placed at a slightly wrong scale, because the header rounds a Letter sheet to whole millimetres. Exported pages should look exactly like the laid-out page.

Today the EMF header gives the reference device as the sheet in dots (850 by 1100 at 100 dpi) and as the sheet rounded to whole millimetres (216 by 279). Readers place logical units by the device's pixels against its millimetres. Letter is 215.9 by 279.4 mm, so that rounding skews the scale slightly. The clean fix is a device that is an exact number of millimetres with the sheet's dots per millimetre. Growing each axis to whole multiples of 5 inches (127 mm) does that, for example 1000 by 1500 dots and 254 by 381 mm. A sheet at or under 5 inches still needs at least one multiple. I pass an epsilon into the ceiling so an exact multiple isn't bumped up. EMR_EXTTEXTOUTW also writes zero exScale and eyScale, and those should carry the dot size in hundredths of a millimetre, so the Writer needs that size.

Underline and strikeout are set both as LOGFONTW flags and as recorded lines. I'll zero the font flags and keep the lines, since those sit where our layout put them. The empty rect in the text record becomes four explicit zeros.

Tests should check the new header numbers and the font record size of 104. They should also check that no font carries a decoration flag, that an underlined run still has its lines, and that the scale floats match the sheet.